Free cards are only computed today when the table has no custom functions at all. A table whose own stacking function is its only departure from the engine's defaults gets no free-card pruning, even after that function has been read. The free-card test also treats every card not yet home as a possible blocker, including pile bottom cards that can only ever leave for home. The goal is to compute free cards for those tables too and to stop counting such bottom cards as blockers, so the solver prunes more without losing any solutions.

Right now LibresPosibles returns false as soon as TieneGanchos(m) holds. After that it checks that each foundation group behaves as a one-card foundation under the rules-as-data. CartasLibres treats a next card as free when nothing in necesita[y] is still out, apart from the card itself. Tables whose only custom hook is the stacking function, and whose necesita the solver gets from the read hooks after LeerGanchos, therefore never get free cards. Bottom cards are also counted as blockers where FondosSoloACasa holds, even though no shortest winning line ever lays them on a card. I'll pull the foundation loop out into an anonymous-namespace helper so both entry points can share it. LibresPosibles keeps its current behaviour. A new LibresPosiblesLeidas requires !TieneLlamadas(m), PuedeFundar == FundarPorReglas and PuedeOcuparVacia == OcuparPorReglas, so that only the stacking function differs and the foundations' rules are still data.

CartasLibres gets a nuncaEncima mask that defaults to 0, which leaves existing callers unchanged, and those cards are masked out of the blockers. The search will pass the current bottom cards when fondosSoloACasa_ is set. A test should check two things. With a read table, LibresPosibles is false and LibresPosiblesLeidas is true. A candidate stays blocked until every remaining blocker is in nuncaEncima, and wrapping PuedeFundar in a lambda turns LibresPosiblesLeidas false.